While a modal window such as the options sheet runs over the main window, the main window's keyboard shortcuts still fire. Ctrl+N, Delete, Ctrl+S, Ctrl+1/2/3 and F12 act behind the sheet on the folder, the tree or the document. Keys typed in a modal window should stay with that window. Also, dialogs asked for with a pop-up menu, tool tip or closed window as parent should belong to a window the user can actually see.

Right now WalkPreTranslateTree walks from the message's window up through its parents and asks each one's PreTranslateMessage. CWinApp::PreTranslateMessage also hands keys from windows outside the main tree to the main frame. So a key pressed in the sheet ends up in CMainFrame's accelerators. I'll stop the walk at the first window that is no part of the modal window, or of a window that has taken the keyboard for itself. The check lives in one helper, AfxKeyBlockedFor, and the app-level forwarding to the main window uses it too. "Part of" means the widget chain reaches the owner, so lists and menus the modal window opens keep their keys. Only messages between WM_KEYFIRST and WM_KEYLAST are affected.

In CreateEx, a non-child "#32770" dialog currently takes parent->GetTopLevelParent() as its owner. That owner can be a frameless pop-up or a hidden window, so the dialog would sit above something the user can't see. For dialogs I'll use AfxDialogOwner, and ParentWidget for the file dialogs will too. Other pop-ups keep the top-level parent. The test should send the Options command, type the main frame's shortcuts inside the sheet, and check that the folder, file count, tree selection, edit state, contacts, modified flag and left pane are unchanged and that no dialog appeared.